The "Gráficos" results window is locked at 800 by 600 pixels, so users cannot enlarge it to see the plot or the report in more detail. It also opens wherever the window system places it rather than in the middle of the screen. A long vertical-axis value in the corner labels beside the plot loses its leading digits. The window should be resizable, with 800 by 600 as its smallest size. The plot, report and labels should follow the new size, and the window should open centred. The V corner values should always show in full.

Today the constructor creates the window with Qt::MSWindowsFixedSizeDialogHint, and disponControles begins with setFixedSize(anchoVentana, altoVentana). The size can never change. disponControles runs once, so the controls and the tick marks on marco_ are only ever computed for that one size. The V corner labels, x0y1_ and x0y0y_, sit in the strip to the left of the plot at the frame's edge. That strip is narrow, and a wide value such as a large or very precise number gets clipped from the left, so the digits that matter most are lost. The R labels already get special handling in muestraVista: the left one keeps its text width from the plot's left edge, and the right one is pulled back so its right edge stays on the axis.

To make the window resizable I drop the fixed-size hint and the setFixedSize call. Instead I set the minimum size and an initial size of anchoVentana by altoVentana, which keeps the old look as the starting point. Then I override resizeEvent to call disponControles again, so the plot and report grow and the tick marks are recomputed for the new width. Using a layout manager would be the more usual route. But disponControles already computes every rectangle, including the margin in twips that the tick marks and printing depend on, so calling it again on each resize keeps one source of truth. After the first layout the window is centred on the screen with the shared helper, which the scale dialog also uses now when it opens.

The plot widget has to redraw on resize. Its ajustaImagen starts a blank image whenever the size changes, so GraficoCurva must remember whether the curve, points and levels were drawn and repaint them with the same view. That lives in the plot widget itself, not here.

Each layout pass sets the corner labels' geometry afresh, which undoes the R-label trimming done in muestraVista. So I move that trimming into its own step, ajustaEsquinas, and call it both at the end of disponControles and after muestraVista sets new texts. The same step handles the V labels. Rather than widening the strip, which would shift the plot and the printed layout, I pick a font derived from x0y0x_'s font that fits the longer of the two V texts in x0y1_'s content width. I apply that one font to both labels so they stay visually matched. Because the base font always comes from x0y0x_ and not from the V labels themselves, the font never keeps shrinking across repeated resizes. A short text should come back at the normal size.

A test should check four things. First, the window cannot go below 800 by 600 and opens at that size. Second, after a resize the plot area grows and the tick marks follow it. Third, after setting long V values, both V labels show their full text at the same, possibly smaller, font. Fourth, the R max label's right edge still meets the plot's right edge after a resize.